Listener::listen gets the bound port by slicing the local address text after its last colon and running std::stoul on it. If that text is not in the expected form, it can throw or yield a wrong port. Instead, listen should return an ordinary failure, and the host and port should be read by one consistent parser.

Right now listen calls detail::local_address_of on the bound socket, finds the last ':' with rfind and passes the rest to std::stoul, then casts the result to uint16_t. If there is no colon, rfind gives npos, npos + 1 wraps to zero, and stoul sees the whole string. Non-numeric text makes stoul throw, and a value too big for uint16_t is silently truncated by the cast. Everything else in listen reports errors through support::fail, so this one spot breaks that pattern.

The address text has the form "HOST:PORT" or "[V6]:PORT". I'd rather read it back with detail::parse_host_port, which probably already exists for the same formats, than harden the inline slicing. That keeps host and port coming from one source. A failed parse becomes a support::fail message that includes the parser's error. The stored local string and the port passed to the constructor stay the same. Tests should pin down that IPv4 and bracketed IPv6 listeners report the real bound port.